The tests for the Next step judge the program by how fast it runs. One checks that closing the window mid-scan ends things within a second, and another waits in an unbounded loop for the window thread, so a loaded build machine either fails them or hangs them forever. They should pass or fail on behaviour alone, and a stuck window thread should fail the test, not hang it. Separately, issue 9 reports that a listed folder whose path contains another listed folder further in, such as /mnt/backup/home/alice/ next to /home/alice/, is not walked. Every listed folder must be walked.

Two tests here depend on the clock. In the test for the walk running off the window thread, the `during` callback queues a lambda to the window thread and then spins on `while (!seen)` with no limit. If the window thread never runs that lambda, the test run hangs and nothing reports it. In the test for closing the window mid-scan, the walk polls `cancel` for up to 5000 ms with a `QElapsedTimer`, and the test then asserts that the whole press took under 1000 ms. That measures speed, not whether cancel reached the walk, so a slow machine fails it even when the behaviour is right.

I want one small wait for the walk's thread. It polls a condition every millisecond, gives up after a minute, and returns whether the condition held. A minute is far beyond any real load, but it still ends. Each test then asserts on that boolean after `PushButton6_Click` returns, so the verdict comes from behaviour. The same bounded-wait idea is going into the other timing-sensitive tests (the Responsive, ProgressWindow and trash tests), so I'll keep the wording in the comments close to theirs. I'll use `std::chrono::steady_clock` rather than `QElapsedTimer`. That removes this file's only use of the `QElapsedTimer` include, so the include goes too.

There is a lifetime problem to handle. Today `seen` is a local inside the `during` lambda, and the queued lambda captures it by reference. With an endless wait that was harmless. With a bounded wait, the walk can give up and return, and a late window-thread call would then write to a dead stack variable. So `seen` moves out to test scope next to a new `answered` flag. Both then outlive the walk, and the test checks `answered` with `EXPECT_TRUE` on the window thread. In the close test, a `cancelled` flag replaces the elapsed-time bound. I still keep the `endProgramCalls == 1` check, because that is the other half of what closing should do.

Why not just raise the old numbers? Raising 1000 to something larger would still be a timing claim and would keep the 5000 ms cap inside the walk. Asserting "cancel was seen" says what the test means. A walk that is never cancelled runs out its minute and fails on the boolean, not on a stopwatch.

For issue 9, I'll add a case using the fixture's `list` and `walked`. It lists "/mnt/backup/home/alice/", "/home/alice/", "/data/ab/" and "/data/a/". The first holds the second as a substring further in, not as a prefix. The last two share a textual prefix without one being inside the other. The test expects no dialog messages, all four walked in the listed order, and four found files. This pairs with the existing test where a later subfolder and a similar name stay listed. Together they pin down that only a real folder-containment relation may merge or skip an entry. Substring matches and bare string prefixes may not. The matching code in the form probably needs a look so it compares whole path components from the start of the path. I'll check how it decides containment before relying on the test alone.

Edge cases to keep in mind: the helper must check the condition before the deadline, so a condition that already holds returns true at once. The condition reads an atomic through `load()`. The wait runs on the walk's thread while the window thread keeps processing events, which is what lets the queued calls run at all.